Once the session is signed out, the app keeps nagging. A failing keep-alive shows an error box every ten seconds even after it has already signed the user out. The sign-in watchdog still pops "Login error. Please try again later." after the user signs out on purpose. Signed-out users should see nothing further, though keep-alive requests should still go on.

Today the keep-alive failure path warns on every failed request whatever the session state. So after the first failure signs the user out, the next tick opens another box, and the one after that another. The likely cause is that the failure handler never looks at g_sessionState. I could stop the keep-alive timer at sign-out, but I want the requests to keep going. So I'll keep the timer and only skip the box when the state is not signed in. The existing host-call check stays, so a signed-out failure still does nothing else either. The watchdog has the same flaw: a user sign-out through menu command 32780 leaves TIMER_SIGNIN_WATCHDOG armed, so it later resets and warns. That sign-out should kill the timer.

The test KeepAliveIsNotRunningWhileItsBoxIsOpen starts signed out, so it needs SignInAs before any box can appear. The tests should pin down several things. After 30 more seconds of failures, pinged reaches four and the box count stays at one, with no new host calls. After a user sign-out, the watchdog timer is gone, and 15 seconds later only the confirmation question has been shown.